The linear-time tests for hostile input (huge personal-data files, bad backups, list and quote pages) pass or fail on wall-clock limits. On a loaded machine they flake, and they would not catch a quadratic walk on a fast one. They should instead bound the work done against the input size.

The tests time the parse with QElapsedTimer and compare against a number of milliseconds. That measures the machine more than the algorithm. I want a counter the parsers bump by the characters they touch, which each test resets before the call and then bounds by a small multiple of the input size. In the private profile reader, PrivateProfile::fromText walks each line and its line ending, trims it, looks for "=" and copies the pieces. So per line I count the span from start to pos plus twice the trimmed line's length. section() joins name and value back into a line, so it counts that line's size plus one. Charging a fixed amount per call would hide a walk that goes back over the text, so the counts have to follow the real work.

Other readers need the same counts: the entries loop and the comma splitting in personal data, and the FindSCode walks in the quote sources. The counts should stay honest, close to the real number of characters touched, and not padded. That way a quadratic regression on a 5 MB file blows far past a bound like 8× the size. A line with no "=" and blank lines still pay for the walk, because the count comes before the early continue.